When Word 6/95 documents have endnote separator stories, the first section's headers and footers come in wrong. The text of one story shows up in another's place, or a header disappears. The importer needs to find each header and footer story in the right position whether the file holds footnote separators, endnote separators or both, so that headers and footers come out as Word showed them.

In a Word 6/95 file the header story list holds only the stories that exist. ReadHeaderStories works out where the section's headers and footers start by counting the separator stories named in the DOP's flags. At the moment it masks the DOP's second byte with 7, so it counts only the footnote separator, continuation separator and continuation notice. It adds those three bits one at a time. The endnotes' three matching stories, in the next three bits, come before the section's headers in the list, yet they are never counted. Any file that has endnote separators therefore gets every header and footer index shifted. Word 97 is unaffected because its list includes every story.

The fix is to mask with 0x3F so all six separator bits count. Adding six bits by hand would be clumsy, so I'll use std::popcount, which needs the bit header. The existing guard on lcbDop and the table size stays: with no DOP byte the count is still zero. A section flag whose story falls past the list's end should still map to nothing, through kMaxHeaderPositions or a later bounds check, and I should look at that. A test should use a Word 6 file with, say, one footnote separator and two endnote separators plus an odd-page header, and check that the header text matches the fourth story.